The browser external module's dispatcher picks a bridge function by comparing the incoming id against bare numeric literals such as 10001 or 50004. Nothing ties those numbers to the function they mean, so the host side and anything else that speaks the same bridge protocol can drift apart without notice. Reading or extending the dispatch table means cross-referencing magic numbers by hand. I want the bridge function ids defined once, by name, in a shared place, and the dispatcher to use those names. Unknown ids must still be ignored quietly, and every existing id must keep its current meaning.

Today TBrowserExternalModule::Dispatch switches on the raw int32_t id. Sixteen numeric cases, grouped by thousands (10001–10002, 20001–20002, 30001–30003, 40001–40005, 50001–50004), each forward to an Exec* handler with the uuid and sometimes the data object. A default case returns, so any id not in the table is ignored. Nothing names those numbers, and that is the whole problem. The mapping lives only in this switch, and any other code that has to send or recognise these ids has to copy the literals.

I plan to rely on a scoped enum, TBridgeFunction, in a shared bridge header next to bridge_files.h, with each enumerator holding exactly the value it has today. Hello and IsRuntime map to 10001 and 10002, and so on through ExitFullscreen at 50004. Dispatch then casts the id to the enum and switches on named cases, using a local alias F to keep the lines short. I prefer an enum class to a set of constexpr ints. It gives the ids their own type, and it lets the compiler warn when a switch over it misses an enumerator. For that warning to stay useful I drop the default label and put the "ignored" behaviour after the switch as a fall-through with a comment. Otherwise a default would hide a newly added function that has no handler.

The one edge case is ids with no enumerator. Casting an arbitrary int32_t to a scoped enum whose underlying type can hold it is well defined. The switch then matches no case and control falls past it to the end of the void function, which is the same silent ignore as before. I need to make sure the enum's underlying type is wide enough for int32_t, either int or int32_t explicitly. Then no incoming value is out of range for the cast.

Other places that use these literals, probably the script side or the host that builds requests, should move to the enum too. I'd grep for the numbers. A test should pin each enumerator's numeric value so a renumbering fails at once, and should check that an unknown id such as 0 passed to Dispatch does nothing.